When the text format parser meets a bad value, such as a word that is not a number, an integer outside 32 bits, a bool that is neither true nor false, or an unknown type name, the error can name the wrong line. This is most likely when the bad word ends its line and the next item sits on a later line, so a user hunting the mistake is sent to the wrong place. Each of these errors should name the line the offending word is on.

Each of these checks runs after TakeWord has already consumed the word, and TakeWord ends by calling Advance, so tok_ already holds the token after it. Fail probably builds its message from the current token's line, which I still need to confirm. If so, the message names wherever the next token starts, which is a later line when the bad word ends its line. I don't want to peek ahead or give up the advance, because every caller relies on TakeWord leaving the parser positioned after the word. The smaller fix is for TakeWord to remember tok_.line in a wordLine_ member just before advancing. A FailWord helper then writes "line N: " using that remembered line. Fail stays as it is for errors about the token actually in hand, such as the "expected ..." failure inside TakeWord itself.

The call sites to switch are the number check in TakeNumber, the 32-bit integer check, the true/false check, and the unknown type error. For the unknown type, the remembered line has to belong to the type word. That holds only if no other TakeWord runs between reading the type and reaching that return, and the earlier branches look like plain comparisons, but I should check this. A test should put an out-of-range integer, or a word like "abc" where a number is expected, at the end of one line with more input on the next. It should assert that the message names the first line, and do the same for an unknown type.